The registry tool needs a way to find cars by search terms, not only by list's filter, and a way to write a report. List should format its output for a terminal. A registry written by the older schema must be brought up to date before it is read. Check, though, must see that older registry as it is, not after migration.

Right now RunCommand opens every non-import command through OpenRegistryToRead with just the path. ListCommand takes no terminal flag. There is no case for search or report. The schema is moving to version 2, which derives the cars again from the submissions. So OpenRegistryToRead gains an OlderSchema choice, and by default it brings an older registry up to date. That is right for list, show, stats and the new commands, because they depend on the new car columns. Check is different. Its job is to inspect the file, so migrating first would hide what is actually on disk. It would also need write rights that a checker may not have. I set bCheck once and pass OlderSchema::Read for check only, rather than adding a second open path.

The switch now has a Search case that takes out and bTerminal, like List. The Report case writes to err. ListCommand also receives bTerminal. The header declarations have to match these signatures. Tests should pin three things. Check on a version-1 file leaves user_version at 1. List on the same file migrates it. Search and report are dispatched to their commands.